The main editor window has no menu bar, so commands like undo and redo have nowhere to live in a menu. The window should gain a menu bar above its designed 622×629 client area. The client area, the status bar and every control should keep their designed sizes and places relative to one another. The start-up test must keep checking this layout.

Today the start-up test in WindowTest::startUpState pins the window at exactly QSize(622, 629). It pins the status bar at QRect(0, 610, 622, 19). Both numbers assume the whole window is the designed client area. Once TFormXom builds a menu bar and sets its fixed size to 629 plus the menu bar's height, both checks fail. The height gets added on top, and the status bar moves down by the same amount.

I don't want to hard-code a menu height, because it depends on the font and platform style. So the test reads window.menuBar()->height() at runtime and adds it to the expected height and to the status bar's y of 610. The width and the status bar's 19-pixel height stay as they are. The constructor sizes the window from the menu bar's sizeHint().height(), while the test reads height(). Those two probably match once the window is laid out, but that is worth checking. The test also needs the QMenuBar include. The minimumSize equals maximumSize check stays, so the window is still fixed.